Growing a tree spends too much time on Python-object work that does not change the result. For every candidate cut the native split search builds a Python score object even when only a plain number is needed. For every feature it reads the column list and the categorical and continuous lists again. Each node built through the configured constructor goes back through a Python keyword call. Please remove this overhead. Chosen splits, stored scores (value and type), debug log text and behaviour for subclasses that override hooks must stay exactly as they are now.

Today `find_best_split_impl` scores each categorical and continuous candidate on the native KS path with `score_sides_native`. That call returns a `py::object`: an `np_float64` when both sides were scored, and probably a Python `0.0` when a side has fewer than 2 rows. It also fills `sd`. `consider` then compares doubles directly whenever the current best is also a double, so most of those Python objects are built only to be thrown away. The loop also calls `is_cat` and `is_cont` per feature. Each of these fetches `self.attr("categorical")` or `self.attr("continuous")` again. The label list is rebuilt from `x.columns` even though `Ctx` already keeps `labels` for the same table.

My plan is to add a native helper that returns only the double. It reports through a `computed` flag whether both sides were scored (`nl >= 2 && nr >= 2`), and it emits the same two per-side debug lines as before. `consider` then builds the Python object lazily. It does so only when it must fall back to `rich(..., Py_GT)` because the best so far is not a double, or when the candidate becomes the new best and is stored in `best_obj`. In both cases the object has the same type as before: `np_float64(sd)` when computed, `py::float_(0.0)` otherwise. The flag is one variable captured by the lambda. That works because it is always written right before the matching `consider` call. Non-native branches always set `score`, so they never read the flag. Any value written back to the tree or compared against Python scores therefore stays unchanged.

Debug output is the tricky part. "Split Score = …" printed `str(score)`, and now the score may be null. I will print `fmt_double(sd)` in that case. I still need to check that `fmt_double` prints the same text as `str` of an `np.float64`, and of `0.0` when a side is short. If it does not, the log text changes.

For the lists, `is_cat` and `is_cont` get an optional list handle. Only when the matching hook is the default do I read `categorical` and `continuous` once up front, so overridden `is_categorical` and `is_continuous` methods are still called per label. The label list reuses `ctx.label_list()` when the node's `x` is the context's table, and otherwise falls back to `list(columns)`. I am replacing `Ctx::label(i)` with `label_list()`, so any other caller of `label(i)` needs a look. The `label_list` I build shares the cached list rather than copying it, since pybind11's `py::list` of an object that is already a list takes that same list, so it must not be changed.

For construction, `quelvo_init` copies the whole config into a kwargs dict and calls `g_base_init(self, **kw)`. I will split `base_init` into a `base_init_args` that takes explicit arguments and keep a thin `Bound` wrapper. `quelvo_init` can then call it directly. This is only correct if the base constructor ignored the extra config keys it was given, which I believe it does. I should confirm that, and also that nothing relies on `g_base_init` being overridable at that point, for example a subclass whose own base `__init__` is monkeypatched.

Tests should check that trees built before and after have identical splits, scores and score types. That includes nodes where a candidate has a side under 2 rows and the first candidate considered is non-native, so the `rich` comparison path runs. Debug logs with debugging on should match line for line. A subclass that overrides `is_categorical` or `is_continuous` must still be honoured, and a node whose `x` differs from the tree's table must still take the `columns` path and raise the existing logic error where it did before.